Benchmarks of the GL driver cannot compare drawing textured quads over only their covered cells against drawing them whole. They also cannot capture which quads a frame draws without putting pixels on screen. Both are needed to measure the cost of covered drawing and to replay frames offline.

Right now drawQuad always takes the covered path when a texture is loaded, has coverage data, and coveredQuads accepts the rectangle. The only fallback is drawing the whole quad, and a caller cannot ask for it. Nothing in the driver lets a benchmark see the stream of quads either. So I'm adding two switches to the driver's header. The first is a boolean, on by default, that the fallback condition also checks. The second is a pointer to a vector of records, null by default. When it is set, drawQuad reads the current model-view matrix and current colour from GL and stores them along with the rectangle and the texture's GL name, or 0 if the quad is untextured or its texture isn't loaded. Then it returns before binding any texture or drawing. Keeping both as plain setters avoids changing drawQuad's signature for every caller. The header now needs vector.

The test should check three things. Drawing whole gives pixels identical to covered drawing. With a recorder set, the screen stays as it was after a clear. The records carry the right texture names, the rectangle, the translation in matrix elements 12 and 13, and the colour, including a Colour32 converted to a float in [0,1].